An unattended run currently ends with exit code 0 even when a clean-up step could not be done. One example is the start folder having vanished or been swapped for a different folder between the scan and the deletion pass. The failure should be reported visibly, logged in red bold, and should make an unattended run end with code 1 so that scripts notice it.

The deletion pass should also work only inside the exact folder the scan walked. It should never remove the program's own data files.

Today the controller only tracks `lastScanRoot_` (a path string) and `lastCutOff_` for the later deletion pass. A path says nothing about whether the directory behind it is still the one that was scanned. The clean-up host interface gives passes no way to report that they could not work at all. Init's unattended branch calls `ExitProgram(0)` whenever `ending_` is not set, so a pass that gave up is indistinguishable from success.

I'll record the scanned root's device and inode in an optional `lastScanRootId_`, using the root facts ScanTree can fill in, and hand that to the deletion request. On the host side I override the new `PassFailed` hook so it forwards to a `RunFailed` method. That method logs red bold, shows the message, and sets `runFailed_`. Init then exits with `runFailed_ ? 1 : 0`. I keep this separate from `Refuse`, because Refuse ends the program immediately, whereas a failed pass should let the run finish its remaining bookkeeping. The identity is optional because a scan may not have produced one.

While here, I'll add a static `DataFileNames()` list: settings, list files, log, results. It serves both stale temp-file cleanup at start-up and the own-files protection.

Tests should check three things: an unattended run whose root is replaced after scanning exits 1 and deletes nothing; a normal run still exits 0; and the program's own files survive even when they are listed.